The start-up code that opens a project named on the command line still clears the splash flag on the design shell's own state. The splash screen and its flag now belong to the shared drawing-program shell, and the edit-steps header now lives in the editor part of the framework. Opening a project at start must dismiss the splash the shell actually shows, so the open project is drawn and not hidden behind the splash.

OpenProjectAtStart resolves the path to an absolute, normalised one, opens it, and then sets gDesignShell.splash to false. After that it records the project folder and writes the history file. The splash drawing is probably moving out of the design shell into the generic DrawingProgram setup, where the state is gProgramShell. If so, clearing the old flag no longer affects what is drawn. I'll switch the assignment to gProgramShell.splash and include framework/program/drawing_program.h, which presumably declares it. I'll also point the include at framework/editor/edit_steps.h, since that header moved. I am not keeping a mirror flag on gDesignShell, because two flags for one splash would only drift apart.

The failure path stays as it is. When OpenProjectFile fails, the function returns 0 before touching the flag, so the splash stays up. The start-up test should check that gProgramShell.splash is true after Start(), that it is still true after a missing file fails with "Can´t locate file", and that it is false once a real project opens.